Reading a file through FileLocations can hang on a FIFO with no writer or fill memory from a device such as /dev/zero. It also reads a huge file whole. createFolder and the backup-exclusion calls can throw on odd paths, such as a symlink loop. Callers reading possibly damaged files need reads limited to regular files of bounded size, and folder creation that reports errors instead of throwing.

Today readFile opens an ifstream and streams its whole rdbuf into a string. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a large or sparse file is read into memory in full. createFolder already uses error_code overloads. But if create_directories reports no error while the path is still not a folder, it falls back to statusError, which may also be empty, and the error code is then zero. excludeFromBackup and isExcludedFromBackup call exists and absolute without an error_code, so those can throw. I will give readFile an optional maxBytes parameter defaulting to the uint64_t maximum, so existing callers keep reading regular files of any size. Inside, I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, refuse anything that is not S_ISREG, and check st_size against the cap before reading. Inside the read loop I also compare each chunk against the remaining room, in case the file grows meanwhile. The output string is assigned only on success. The list parser can then pass its own file-size cap.

Tests should cover /dev/zero, a FIFO, a folder, a sparse 4 GiB file, a missing file, and a file one byte over and exactly at the cap. They should check that the output stays untouched and the error code is set. For createFolder, the tests need a symlink loop, an overlong name, a file in the way, and a folder without permission (skipped for root). Each should give no throw, a false result, a nonzero code, and "Cannot create folder".